Loading a MIDI file keeps its event records and its texts in two separate storages: records sit in their own large blocks while texts go to a shared per-file text storage. The records and texts of one file should come from a single shared storage, so a loaded file packs densely and everything stays alive while any of its lists holds it.

Today `LoadMidiFile` creates a shared `MidiTextArena` sized from `bytes.size() * kTextPerFileByte`. It hands it through `ParseTracks` and `MergeAll` to `ReadTrack` and `MergeTracks`. Each list there is default-built and then attached to the arena with `ShareTexts`. The records themselves go through `LargeBlockAllocator`, which knows nothing of that arena. So the arena can only ever hold texts. The fix is to generalise the arena into `MidiArena` and have a record allocator draw from it.

A vector's allocator is fixed at construction, so attaching the arena later with `ShareTexts` cannot work for records. `MidiEventList` gets a constructor that takes the arena and drops `ShareTexts`. A list made on its own still creates its text arena lazily on first store. In this file only the parameter types of `ParseTracks` and `MergeAll` and the `make_shared` in `LoadMidiFile` change; the call flow stays the same. The sizing comment and `kTextPerFileByte` still speak only of texts. Whether that estimate should also cover records probably needs a look. Tests should pin that lists sharing one arena keep their texts while any of them lives, and that a moved file keeps every text.